In service mode the "transfer parameters" remote command is simply greyed out, because the service dialog it is supposed to open does not exist in the program yet. Service technicians need that command to open the service dialog again. It should also work when no parameter set is loaded, since the dialog does not depend on one. Outside service mode the command should keep behaving as it does now.

Right now kTransferParameters is registered with run() around doc.OnHvxRemotePaup(), and its enable check is transferable() && !theApp().m_bService, so service mode always disables it. Now that a service dialog exists, the command should lead there in service mode. OnHvxRemotePaup probably already branches on m_bService. I would rather keep that branch than add a second path in the frame, and give the document a hook it calls for the dialog. The hook, set here, builds a CServiceDlg on the frame and calls exec(). Putting the hook on the document keeps GUI types out of the document layer.

The run() wrapper is a problem, because it likely brings the wait cursor, and a modal dialog that waits for the user should not sit under a wait cursor. So in service mode I call OnHvxRemotePaup directly, and otherwise I call the wrapped transfer. The enable check also needs to split. In service mode only noInputError() should apply, since the dialog needs no parameter set. Outside service mode transferable() stays. The test should pin down two things: the command is enabled in service mode even with access not granted, and kTransferProgramming still follows transferability.